Every end-to-end test opens the same way. It starts the program, waits for its window, asserts that the window came, and then dereferences an optional window in every later call. Tests that also need the process declare a null TChildProcess pointer and pass it in by address. This boilerplate repeats in the sound, hostile, target, capture and format tests. The repeated *window in each call makes the tests harder to read and easy to get wrong.

I want one call that starts the program and gives back both the process and the window. If the window never appears, the test should stop there. That way the test bodies deal only in plain window values.

Today each test follows a three-step ritual. It declares `TChildProcess* program = nullptr`, then calls `StartAndWaitForWindow(&program)` to get a `std::optional<TWindow>`, then does `ASSERT_TRUE(window)`. After that, every helper (`PrepareCapture`, `SetChecked`, `TypeInto`, `ClickControl`, `SetActive`) takes `*window`. Some tests use the zero-argument form because they never touch the process afterwards. The sound tests need the process later. They call `program->Pid()` to list the program's windows through `Desktop().WindowsOf`, and `program->ExitCodeWithin(60000)` after `RunTerminate`. The same pattern shows up in the target tests, which use `program->Pid()` for `WaitForBox`, and in the hostile flood test.

The need is ergonomic, but it also affects correctness. The out-parameter and the optional are two separate things that each caller has to keep consistent. Forgetting the `ASSERT_TRUE(window)` would dereference an empty optional. I plan to give the fixture a call, `StartWithWindow()`, that returns a small aggregate holding the process pointer and a `TWindow` by value. Tests that need both can use a structured binding, `const auto [program, window] = StartWithWindow();`. Tests that only need the window can take the `.Window` member. After that, each helper call passes `window` directly.

The catch is the failure path. A gtest `ASSERT_*` inside a helper that returns a value cannot compile, because `ASSERT` needs a void return. Even where it works, it only leaves the helper, not the test. So `StartWithWindow` has to end the test some other way when no window shows up, and I still need to check how the fixture already reports hard setup failures. One option keeps the optional and adds a macro, which would preserve the assert-in-test style. That spreads a macro across every file for little gain, and the point of this change is that the test bodies stop seeing the failure case at all. I would rather keep that handling inside the fixture.

The other edge case concerns structured bindings. They cannot be captured in lambdas before C++20, and they cannot be declared `static`. The tests shown here only use `program` and `window` directly in the test body, so that is fine. The `program` binding stays a pointer, so `program->Pid()` and `program->ExitCodeWithin` keep their form. In the stalled-server test, the binding sits inside a per-case block, so each case gets a fresh program and window as before. Copying `TWindow` by value instead of holding an optional should cost nothing meaningful. It is a description of a window (it has `Geometry` and `Describe()`), not an owner of one.

Every caller has to move over: the sound test's `CaptureWithSounds` helper and its stalled-server test, the hostile tests, the three target tests, the capture tests, the format tests, and probably others I should grep for. Once nothing calls `StartAndWaitForWindow` I can decide whether to remove it. One small side effect is that a `TypeInto` call that was wrapped across lines now fits on one line.

No behaviour under test changes, so the existing assertions are the check. Each test should still pass unchanged, and the sound test should still find only form-sized windows for the program's pid. The one new behaviour worth pinning down is that a program which never shows its window fails the test cleanly, with a clear message, rather than crashing on a missing window.